Decoding Huffman values from an in-memory bit reader is slow on large images, because every symbol goes through the general, fully checked table walk. Most symbols lie far from the end of the data, so decoding them should be faster. Results and past-end errors must stay exactly the same.

Right now `TQvtHuffmanValueSet::Decode(TQvtBitReader&)` simply forwards to the `DecodeWith` template, the same walk used for `TQvtBitStream`. That walk probably checks bit availability at each table level, and that cost is paid per symbol even when plenty of bytes remain. I'll keep `DecodeWith` for the tail and for an empty `m_table`. When the reader says at least 16 whole bytes follow the current one, I'll take a fast path. It peeks `m_tableBits` with the unchecked peek, follows `subBits` into sub-tables, and skips each level's `length`. No table level is wider than 16 bits, so each peek stays within the 32 bits PeekFast allows. A code straddling into the last bytes still lands in range, because the check covers codes up to 64 bits.

Alongside this, the reader's `ReadBit` moves inline, with a cold throw helper. Tests should compare fast and general decoding over the same streams, including codes crossing the 16-byte threshold. They should also confirm that a truncated stream still raises kReadPastEnd.